The observation reader has several paths that no test exercises. Passing "-" as the input path should read the header from standard input. The header records that arrive after an epoch event flag should update the header in place and be counted. Closing a reader that uses standard input must not close the process's stdin. A RINEX navigation file, version 2 or 3, should be refused with the bad-file-type error rather than read as observations, and the file-type probe should still classify it. Without tests, any of these can regress silently, and stdin and event handling matter for piped and streaming use.

The read tests cover the version, type, slot and marker-type parsing and a table of error codes. They also check that a path of "-x" is taken as a literal file name and fails with KX_RX_CANNOT_OPEN. The case that "-x" is meant to contrast with, a bare "-" meaning standard input, has no test. Neither does reading the header records embedded after an event flag, even though the epoch writer tests produce such blocks for a site, while their moving-antenna event carries no records.

For standard input I redirect stdin to a temporary file with freopen instead of spawning a process, so the test stays in-process. The file holds a version 3.04 header with MARKER NAME "FROM STDIN", then END OF HEADER. After that come MARKER NAME "MOVED", MARKER NUMBER "2" and an empty COMMENT. KX_RX_ReadObsHeader on "-" should parse the first block and leave r->file equal to stdin. Then I call KX_RX_ReadObsHeaderBody with a budget of two lines and mode 2. That should consume only the name and number records and leave the comment unread. It should overwrite marker_name and marker_number, set n_event_headers to 1 and set marker_type_flag to 1. KX_RX_CloseFile must clear r->file to nullptr without closing stdin, and I check that the stdin pointer still equals the saved value afterwards. That check catches a stray reassignment of stdin.

For navigation files I loop over "2.11" and "3.04", each with type 'N' in the RINEX VERSION / TYPE label followed by END OF HEADER. Read must return KX_RX_BAD_FILE_TYPE. A failed read still leaves an out-structure holding a file, so I call KX_RX_CloseFile each iteration and free once after the loop. Reusing r across iterations probably relies on the reader accepting an existing out-structure; I need to check that. The file-type probe on the same file should return 0 and report type 3 for version 2 and type 2 for version 3. That pins the numbering the caller uses to route the file elsewhere.

The test file needs the file-type header included for the probe. Keeping these cases beside the existing error-code table and marker-type test keeps related expectations together. The nav loop runs before the "-x" check, which continues to use a fresh r after the free.